OPM shape and link kinds are handled today as plain ints. Any integer can be passed where a kind is meant, and the compiler does not catch mix-ups with row ids or other numbers. Some places also build their own SQL lists of kinds, such as the state types, which repeats the group definitions and can drift from them. I want the kinds to be a real type. The numbers already stored in the database and in page cells must read back unchanged. Unknown numbers must survive a read and write. SQL lists must come from the same groups the code tests.

Today OPMType is a namespace of int constants, 0 to 24. mdlOPMHelpers turns names into codes and back with TypeCodeFromName and TypeNameFromCode. It has group predicates such as IsThing, IsState and IsLink that take an int. Callers pass ints around freely. mdlCopies even keeps its own StateTypesSql, which hand-lists State, InitialState, UltimateState and BooleanState. That is a second copy of what IsState already says, and nothing forces the two to agree.

I will make OPMType an enum class with an int base and keep every numeric value explicitly. tblShape.Type, tblConnector.Type and the shapes' User.Type cells hold these numbers, so the numbers must never change. Conversion at the store boundary becomes explicit: TypeFromStored takes the stored number and StoredType gives it back. I could make TypeFromStored reject or clamp numbers outside the table. Instead I will let them pass through as a plain cast, so that a row holding an odd value is written back the same. Such a value simply matches no name and no group. Name lookup returns OPMType::None for any text that is not an exact, case-sensitive match.

The groups stay listed in one place. SQL fragments are generated from them through SqlList, which takes either a predicate or an explicit initializer list of types, and Sql, which gives a single type. Then mdlCopies can drop StateTypesSql and use SqlList(IsState) and Sql(type). SameKindAs and CopiesOf take an OPMType, and CopiesOfRow converts the stored Type column through TypeFromStored. I will add a stream operator for messages and gtest output: it prints the name, or the number when there is no name. The editing tests then need their ThingCase type and arrays switched to OPMType, and their stored-cell checks wrapped in TypeFromStored. Other callers, such as pagelookup::TypeOf, probably need their signatures updated too, and I still have to sweep the project for remaining int uses.

For edge cases, SqlList builds its list by scanning the known types, so the order for IsState comes out as 4, 5, 6, 20. The initializer-list form keeps the caller's order, so Fork then Object gives "(24, 1)". Out-of-range inputs such as 0, 25, -1 and 10000 must round-trip through TypeFromStored and StoredType. They must have an empty name and report IsKnown false. None is 0 and is not known either.

The tests in this file should pin four things. First, the round trip for stored values 1 to 24, through type, name and back. Second, a table asserting every enumerator's stored number, 0 through 24, as a guard against anyone renumbering. Third, group membership as sets, gathered by scanning numbers from -1 to 26 so that out-of-range values are shown to belong nowhere. I will also cover IsObject, IsProcess and IsStructureSymbol alongside the old groups. IsStructureSymbol is the four structural symbols without the fork, while IsRelationSymbol includes Fork.

Finally, the exact SQL strings need tests, because statements compare stored numbers textually. That covers "(4, 5, 6, 20)" for states, "(1, 2, 21)" for objects, the single-element "(15)", the caller-ordered "(24, 1)", and Sql(Pipe) as "15".